The View menu offers online files for every recorder type, even those that never measure online. Asking for the data trend of a file whose chart is already open opens a second copy. The online entry should appear only for types that measure online, and a repeated trend request should bring the open chart forward.

Today View1Click only enables or disables the data trend, ViewSonic and measurement entries based on whether a measurement is chosen. It leaves ViewOnline visible and enabled for every logger type, even though only some types write online files. I'll look up HasOnlineMeasurement for recorder.GetLoggerType() and use that one flag for both visibility and enabled state, so the entry can't appear greyed out. ViewDataTrendAndTableExecute always calls ViewDataFile, which loads the file into a fresh chart each time. Before that, I'll resolve the name the usual way: the numbered copy if one was made, otherwise the main window's data file. If the name isn't empty, I'll ask ChartServices().ShowOpenDataChart for the file that DataFileForView(name, kind) produces. If that reports an existing chart, I return. Otherwise the load goes ahead as before, and the missing-file box still applies.

ShowOpenDataChart has to go on the chart services interface, and the recording double in the tests needs it too. Tests should pin down a few things. Triggering ViewDATCurrent twice should leave one table and ask twice with the same name. ViewOnline should be visible and enabled for the Sarvo and Zerva types and hidden and disabled for Hulma and Heart.